The help-dialog Escape test sometimes fails to find the help dialog. Its owner window is also a top-level widget and contains the dialog's text browser, so the search can land on the owner. It should reliably locate the help dialog itself so the test checks real behaviour.

The loop in isADialogClosedByEscape walks QApplication::topLevelWidgets(). For each visible candidate that has a QTextBrowser descendant, it assigns qobject_cast<QDialog *>(candidate) to window. findChild searches recursively, so the owner, which is a visible top-level window parenting the dialog, also matches. If the owner comes after the dialog in the list, window is overwritten. Since the owner is probably not a QDialog, the cast yields null and QVERIFY(window) fails. The outcome depends on the order of the top-level list, which makes the test fragile.

I'll do the cast first and only consider candidates that are actually QDialogs before checking visibility and the browser child. A match can then never be replaced by null. Filtering out the owner by pointer would also work, but it would still let some unrelated non-dialog window interfere. A short comment will explain why the owner is excluded. The later check that window->parentWidget() equals owner stays as it is and still confirms the dialog's parenting.